The opening-book test in the ToolsExchange suite demands that a captured output line equal "Opening rack: AEINRST" exactly. If that line carries any extra trailing text, the test fails, and the failure message does not show what was actually printed. The check should tolerate the extra text and print the captured output when it fails.

Right now TheOpeningBookReportsTheFiveBestMovesOfTheServersRack walks capture.lines() and sets saidRack only when a line is exactly "Opening rack: AEINRST". That equality is too strict. If the rack line gains a suffix, such as more detail after the rack letters, the test breaks even though the rack was reported correctly. When EXPECT_TRUE(saidRack) fails, gtest prints no context, so I can't tell what the tool emitted.

I'll switch to a prefix match, line.rfind("Opening rack: AEINRST", 0) == 0, which checks only that the line starts with the expected text. A contains-search would also accept lines where the phrase sits in the middle, and that loosens the test more than I want. I'll stream the joined captured lines into the failure message through test::joined from net_test_support.hpp, which I'm adding as an include. I still need to confirm that this helper exists there and returns something streamable. The test should still fail when no line begins with the rack announcement.